The spell check dialog is hard to use. The dictionary box shows bare codes like "en-US", which say little to someone who does not know them. The word appears with no context, so it is unclear which sentence it belongs to. Nothing can be reached with Alt+letter, and Enter does not simply take the best suggestion. The dialog can also cover the word it asks about. Dictionaries should be listed under their languages' own names along with the file name. The sentence should appear with the word in bold. Every control should be reachable from the keyboard, so a whole check can be done without the mouse.

The spelling tests currently expect the dialog's language box to list shown names, such as "en-US" and "xx-TEST". They expect the same names in the input dialog that offers another dictionary when one is broken. Once entries carry titles, those expectations are wrong. A title is the language's own name, then a dash, then the base file name, as in "English (United States) — en_US". A name the system does not recognise as a language, such as xx_TEST, stays as its bare file name. I update the combo-box checks, the broken-dictionary offer and the check for a configured name with a path. Each must now name what the writer actually sees. The test of the dictionary search still compares the hyphenated shown names, so both forms probably continue to exist side by side.

The bigger gap is that no test checks the dialog as a keyboard user meets it. I add one that drives a whole check from keys alone. The text "Teh cat saw BLARGH. A blarg, teh end." is a good fixture because it covers several cases at once. It has a misspelling at the start of a sentence, a word in capitals, a plain unknown word, and a repeat of the first misspelling in lower case.

The first answer checks the sentence label's text: the sentence with "<b>Teh</b>" marked. This pins down the bold marking, and indirectly that the label has been filled in and made visible. I then type "The" into the word box. The comment says the typing lands over the suggestion, so it relies on the first suggestion already sitting selected in the box. Next I press Alt+A. I wait for the window to become active first and send the key to its window handle, because mnemonics go through the shortcut map, which only acts on the active window. The dialog must then close; QTRY_VERIFY allows for that to happen asynchronously.

The second answer reads the first suggestion and presses Return in the word box. This shows that Enter alone accepts it, which depends on the box starting with that suggestion. I record its text rather than hard-coding it, since the suggestions come from the test dictionary and the exact word is not the point.

Afterwards I check three things. The words shown are only "Teh" and "blarg", so the capitalised BLARGH is skipped. The second "teh" becomes "the", taking the case of its own position rather than the typed capital. The completion message carries the counts "8" and "3". Then I turn IgnoreWordsInCapitals off, clear the record of shown words and check "A BLARGH here." again. This confirms that the skip comes from the setting and not from an accident of the dictionary.

Because the test reads lblSentence, which is a QLabel, the test file needs the QLabel include. The sentence code escapes HTML and hides the label when the bounds are bad. Those edge cases are worth covering separately later. Here I only need the ordinary path, where the word lies within the sentence.